The class named SystemWatcher does not watch anything. It holds no loop and no timer. It only answers one check at a time: whether the machine woke from sleep, whether the user has been idle past the threshold, and which meeting apps have started. The actual watching happens in the watch_system coroutine, which owns one of these objects. Having two things that both sound like "the watcher" confuses readers. The class needs a name that says it makes the per-tick decisions, and every user of it should follow the new name.

Right now SystemWatcher stores the last wall-clock time and a lazily made process list. Its check_wake, check_idle and check_meeting_apps each return a decision for one tick. The header comment already calls these "the system watcher's decisions". watch_system builds one of these objects, sleeps, and calls the checks in order, so the loop lives in the coroutine and not in the class. I want the type name to match that role, so I'm renaming the class to SystemWatchDecisions. I considered folding the loop into the class instead, but that would undo the split that lets the caller await each trigger before the next check reads fresh settings.

The rename is mechanical. It covers the class declaration and its constructor in the header, the out-of-line definitions, and the Wake return type, which becomes SystemWatchDecisions::Wake. Behaviour stays the same. The gap clamp still treats a backwards clock as zero and compares against kWakeGap with <=. The idle threshold of 0 still disables idle detection. The meeting-app reset when the option is off is also unchanged. Some qualified signatures get longer, so I rewrap them.

Other code has to follow. SystemWatchInputs refers to the ProcessListFactory alias, watch_system constructs the object, and the test fixture's make() returns it. I can keep the fixture name SystemWatcherTest and the local variable name watcher. Any other references still need a project-wide search. No new test is needed, because the existing tests passing with only the fixture's make() renamed is what shows the rename altered no behaviour.